The test support sources and the end-to-end tests do not match the project's formatting rules. Some lines run past the column limit, several loops and switch cases pack their bodies onto one line, and includes are out of order. Every file should be brought to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The code in the process helpers is correct, but it is laid out in a way the formatter rejects. The range-for loops in Environment and Spawn put their bodies on the same line. The Spawn and Child::Child signatures also split their parameters so that the first line runs long. I am going to apply the formatter's output rather than hand-tune each line, because anything else would just fail the check again. That means single-statement loop bodies go on their own indented line, and parameter lists wrap so the out and err paths sit together on the continuation line in Spawn, while Child::Child keeps out on its first line. The header declarations of Spawn and Child have to change the same way so they keep matching the definitions. RunToEnd's declaration moves its return type onto its own line.

The same pass reaches the e2e tests. It sorts includes, so cstring comes after csignal, and the TestEnv and Processes headers swap. It breaks switch cases onto separate lines and rewraps long string concatenations and calls. One edge case needs care: adjacent string literals that were split on purpose to stop a hex escape swallowing the next character, such as the one before the "b". The formatter puts those pieces on separate lines, but they must stay separate literals. No semantics change, so the existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.